The score pane only knows how to highlight a line. Every edit now has to go through undoable commands, and lyric edits that add or remove lines must add or remove the matching score lines so each score line stays paired with its lyric line. That line handling is missing. While typing a score, the editor should also be able to work out which beat mark (头板, 中眼, 赠板 and the rest) most likely comes next, using the marks already written before the cursor. That saves the user from picking it by hand for every beat.

Right now QL_ScoreEdit is a thin QPlainTextEdit that only offers highlightLine, which sets a single extra selection from PairingHighlight. The commands being built on QL_Command make each edit in their constructor, through the editors' own documents and inside edit blocks. They record how many undo steps each document gained, and undo and redo replay those steps. So the score pane needs line-level operations that the lyric commands can call when lines change. Each operation has to land as one step in the score document's history, or the replay counts will drift.

For insertScoreLines(at, count) I plan to work on a fresh QTextCursor over document() rather than on the widget's textCursor, so the user's visible cursor is not moved as a side effect. To reach the start of line at, I take block at−1, put the cursor at its end (position plus length minus one), and step one character forward. Then I insert count newline characters, which pushes the old line at down. When at is 0 or less I insert at position 0. When block at−1 does not exist I insert at End. When at equals the block count, the step forward from the document's end goes nowhere, so the newlines are appended, which is what adding trailing lines should do. I use insertText inside beginEditBlock/endEditBlock rather than setPlainText, because setPlainText would wipe the history the commands depend on.

deleteScoreLines(at, count) has to choose which line break goes with the removed lines. When line at−1 exists, I anchor at its end, so the break before line at is removed. I then move NextBlock count times with KeepAnchor and finish at EndOfBlock, which leaves the line after the range intact. When at is 0 or less there is no earlier break. So I select from the start through count−1 NextBlock moves, extend to EndOfBlock, and take one more character so the following break goes too. At the document end that last move does nothing, so removing every line still works. If at points past the document, nothing is selected and the function returns without touching the history.

For the beat mark suggestion, the marks are private-use code points from U+F0000 to U+F0007. In a QString they are surrogate pairs, so when walking back from the cursor I combine a low surrogate with the high one before it and test the full code point. I gather at most eight marks, nearest first, and pick a reference one cycle back. With eight marks, the measure counts as eight beats if 赠板 or 腰赠板 appears among them, and I take the eighth mark; otherwise I take the fourth. With one mark I repeat it, with two or three I take the second, and with four to seven I take the fourth. With no marks I fall back to 头板. nextBeatMark returns that mark as a one-character string. suggestBeatMark stays empty for now, because the popup it would drive does not exist yet; popupShown in QL_Edit still returns false.

The other pieces are the new command classes and the QL_Edit event filter, which routes key presses and input-method commits into InsertScoreCommand and InsertLyricCommand. The header for QL_ScoreEdit needs the four new declarations, and the lyric commands' realignment path is where the line functions will probably be called. That still needs a look.

Tests should pin down several cases. Inserting at 0, in the middle and at the end should give the right block count and leave neighbouring text unchanged. Deleting at 0, in the middle and the last lines should remove exactly the right breaks. Each call should add exactly one undo step. For nextBeatMark, tests should cover the no-mark default, the surrogate-pair decoding, the four-beat and eight-beat choices with eight marks, and the shorter histories.